Mail sent through a sending account whose password lives in the keyring cannot be retried properly from the outbox. A waiting mail has to be able to name the account's keyring item, never store its password, and a retry has to ask the keyring again. If the keyring cannot give the password, the recipient should keep waiting, with a reason that names the account and server and says why. Once the password is available, the retry should go to the same server using the account's TLS mode. A rejected login should also say which server refused it.

Today `RelayOf` rebuilds a waiting mail's relay from its `OutboxRoute` and reads the password again from wherever the first send found it. That can be the relay config file (`"config"`), a `file:` path, or the relay password environment variable. There is no keyring source at all. `RelaySettings` carries host, port, user and password, and nothing about TLS. A retry therefore cannot reach a sending account's password, and it cannot honour the account's chosen TLS mode.

The route gains a keyring password source, written as the prefix `kPasswordFromKeyring` followed by the account's sender address. It also gains an optional `TlsMode`, which is passed into `RelaySettings` as a new fifth member and persisted in the state file as `"tls"` or `"starttls"`. That is only written when there is a relay host and a mode. The password itself never reaches disk.

To read the keyring, I give `Outbox` a reader through `SetKeyringReader` rather than calling a keyring directly. The reader takes address, host, port and a `why` out-parameter, and returns an optional password. This lets tests supply a fake. A program that cannot reach a keyring can leave the reader unset, and that case gets its own reason, "本程序此时无法读取钥匙环". The alternative of copying the password into the state file is what the design avoids.

There are several edge cases. An empty address after the prefix falls back to the envelope sender. If the reader fails without saying why, the reason drops the trailing colon part. Every failure to get the password returns no relay, and the recipient should stay waiting as a temporary failure with its try count bumped rather than being given up. I still need to check that the retry loop treats a `nullopt` from `RelayOf` that way.

The wider change has consequences in this test file. Every four-field `RelaySettings` brace-init here now needs the fifth member, so `RelayWithTlsAndLogin` passes `{}`. The wrong-password case's expected reason changes to "发件服务器 relay.test:587 拒绝登录：535 5.7.8 …". That is probably because the session now names the server on an authentication refusal, and I should confirm where that text is built. The CLI and the composer also gain account routing and a prompt or stdin fallback for a missing password; those are covered by their own tests.

The new test, `TheOutboxReadsAnAccountsPasswordFromTheKeyringAgain`, runs three cases against the TLS relay on 465, with `SSL_CERT_FILE` pointing at the test CA:
- no reader,
- a reader that finds nothing and says "no item",
- a reader that returns the right password.

Each case uses a fresh outbox folder and keeps one recipient with a temporary failure. The test pins down the following:
- `List()` round-trips both `passwordSource` and `TlsMode::Implicit`.
- The reader is asked exactly once, for "me@account.test relay.test:465".
- `tried` is 1.
- On failure, nothing is delivered, there is one Temporary failure, `tries` becomes 2, and `lastReason` matches the full message text exactly.
- On success, the outbox empties and the relay writes `127.0.0.16/1.env`.

This exercises the implicit-TLS path, though port 465 already works with no stored mode, so it does not show that the stored mode reaches the session.